On the documents page, the register filter sits at the end of the tool-button row. In a narrow window it crowds the tools and squeezes its own count display, so a large count can get cut off. The filter should sit in the upper row beside the document-type selector and the jump box. That way the tools keep their row to themselves, and the filter's count has enough room for seven digits.

Right now the DocumentsPage constructor builds two rows. The chooser row holds the "סוג המסמך" label, type_box_, a stretch, then the "קפוץ לתעודה" label, jump_box_ and jump_button. The toolbar row adds every QToolButton with spacing 2, then a stretch, then register_filter_ on the far right. In a narrow window the filter competes with the tool buttons for width, so both the tools and the filter's count field get squeezed. The chooser row has spare space after its stretch, so I'll move register_filter_ there, just before the jump label. A spacing of 12 keeps it visually apart from the jump controls. The toolbar then ends with its stretch and holds only tools.

I'll update the comment to explain the new layout. Whether the filter actually reserves width for seven digits depends on how register_filter_ sizes its count. That lives outside this layout code and needs a check. I'd test that the filter's parent layout is the chooser row, that the toolbar holds only tool buttons, and that a seven-digit count isn't elided at a narrow window width.